When a write goes into another user's pipe or device and is refused, the message is misleading. It says the folder is "a folder of X … not one of root's that nobody else may write". That reads wrong when the folder does belong to root but is writable by others. The message should state plainly who owns the folder and what rule the refusal follows.

Today refuseNode builds the reason as "stands in \"folder\", a folder of <owner> (mode NNNN), not one of root's that nobody else may write". When the test runs as root, the folder's owner is root, so the text says "a folder of root … not one of root's", which contradicts itself. The real failing there is that others may write the folder, not who owns it. So I split the wording on folderInfo.st_uid. If it is 0, the message says the folder belongs to root but other users may write it too. Otherwise it says it belongs to that user, not to root. Then I state the rule once, after the mode: another user's node is written into only in a folder that root alone may write. I name the kind (pipe or device) in that sentence.

The test for a stranger's pipe rebuilds the expected reason. It has to pick the same branch from the folder's stat, because it can run as root or as a normal user. The mode text and the trailing "so nothing was written into it" stay the same. The check that no new files were left behind stays as it is.